Opening a large profile file costs far more memory than it should. Every line is held in a wide record, and the whole file is decoded into text even when it is only being read. I want a much leaner in-memory form in which lines are decoded only when asked for. Lines of any length must still behave exactly as they do now. That includes a key's '=' or a header's ']' lying more than 65,535 characters into its line, for reads, for replacing a value, and for adding a key after a last line that has no line end.

Today each Line holds four quint32 positions (start, contentEnd, next and eq) plus its kind, all pointing into Doc::text. Doc::text is the whole file decoded unit by unit, with written lines appended after it. That is sixteen or more bytes per line plus a full decoded copy of the file. The plan is to keep the file's bytes as read in Doc::data, decode lines lazily, and shrink Line to twelve bytes: start, len, a quint16 mark for the offset of the first '=' or the end of a header's name, an endLen of 0, 1 or 2, and the kind. contentEnd and next become computed from those.

A 16-bit offset cannot hold every position, so a reserved value marks an offset that does not fit, and the parser finds the '=' or ']' again by scanning. I prefer this to a wider field because the common case is short lines, and the rare far case only pays a rescan.

The tests must reach that path, so I use 70,000-character names, beyond what quint16 holds. For reads I want a long key name with " = v", a long section name closed by ']', and a short key followed by 70,000 blanks before '='; the key should still read as "k", so the trimming has to meet the far '='. For writes I want a replace after a far '=' that leaves the rest of the line and the following line byte for byte. I also want an add after a last line without a line end, where endLen is 0, so the new key is joined with CR LF and the far '=' stays intact.